The unit tests have grown long and repetitive. Several behaviours are checked twice: once by small standalone tests of the helpers underneath, and again by the tests of the windows and dialogs built on them. This makes the suite slower to read and harder to maintain. In this file, the standalone checks of the trend history and of the curve thinning should go. The rest of the file, which tests how a log file is read, should stay as it is. Every behaviour that matters must still be covered, and the suite should be easier to follow.

Two tests near the top of this file exercise the trend helpers on their own. The first is the TrendHistory test. It checks that CapacityFor(3600000, 333) gives 10812. It then checks that a history of 4 keeps the latest samples oldest first, that a failed reading shows up as a NaN gap, and that a new set of captions starts the channels afresh. The second is the Thin test. It thins 1000 synthetic samples with a NaN at 500 into two runs. It checks the exact ends around the gap, bounds the number of points, and requires both peaks of every slice. It also checks the continuation from the sample before a start point, and a ring split across two parts. A small Times helper exists only to serve the history test. Everything after these, starting with the Read helper and the log-reader tests, is a separate concern.

The TrendWindow tests already drive the same machinery through the real window. They sample live channels with a gap and count the stretches that result. While paused, they check that History().Channel(0).size() reaches 25. They plot a 20000-row log and require the thinned curve to stay under a quarter of the rows while keeping the peak near 100 on the value axis. Given that coverage, I will drop the two standalone tests and the Times helper rather than merge them into one larger test. Merging would keep the duplication and only move it around. The anonymous namespace then opens directly on the Read helper and its comment.

I should be honest that this loses some precision. The window tests do not pin the CapacityFor arithmetic, the ring's exact oldest-first order, the reset when captions change, or Thin's handling of a ring split into two parts. They also do not pin the rule that continuing from a gap never uses the gap itself. Before I delete anything, I need to check whether those cases are asserted anywhere else. If a regression there would go unnoticed, I should fold a single assertion into a surviving test instead of dropping it. The includes at the top of the file also need a look, since cmath or the trend header may now be unused.

After the change, the file should build cleanly and the Read tests should pass unchanged. The remaining window tests should still fail if the history stops keeping the samples taken while paused, or if thinning stops cutting the points below a quarter of the rows or loses the peak near 100.